JSON response bodies sometimes carry comments from values that were parsed with comments kept, so the output is not valid JSON. Every request also pays for setting up a stream and its locale just to serialise the body. Bodies should be plain compact JSON, built cheaply.

WriteBody returns early unless headerOnly_ is set, then clears it. It serialises the body with a Json::StreamWriterBuilder whose "indentation" is empty, via Json::writeString. After that it escapes '<', '>' and '&', which only ever appear inside strings. The builder's writer emits any comments attached to a parsed value, and those are not JSON. Going through an output stream also costs a locale set-up on every request. Json::FastWriter writes the same compact form, has no stream behind it, and drops comments. Its one difference is a trailing newline, which omitEndingLineFeed turns off, so the text stays as before.

FastWriter is marked deprecated in newer jsoncpp, so a deprecation warning probably needs a look in the build flags. I am not dropping comments by setting "commentStyle" to "None" on the builder, because that still leaves the stream cost. Tests should check three things: a body parsed with comments comes out with none, there is no trailing newline, and '<', '>' and '&' are still escaped.